When a PDF-to-image conversion fails, the error text says only "Unable to save output file." or something like it. It never gives the reason the rasteriser, image writer or system reported. A failure partway through a multi-page item also gives no sign that some pages were already written. Users need the cause, and they need to know the item is incomplete. Page files must also never overwrite the item's input or the document the PDF was rendered from.

At present the header declares the item and its hooks. The implementation's setError stores only the translated message. The reason the image saver returns is a local that gets thrown away, and the rasteriser's pdf_last_error is never read. A user who gets kPdfToImageSaveImageFailed cannot tell whether the disk was full or the page was unreadable. I will document on sErr the fuller form: the message, then " - " and the reason when one exists, then a count of written pages after a later page fails. For example: "... - refused - 2 of 4 pages were written; the item is incomplete." Pages already written stay, because each one is complete. Deleting them would throw away good output.

The item also needs to know the document the PDF came from, when that is not the input. Then a page path that lands on it can be refused, just like one that lands on the input. This reuses kConversionOntoInput from ConversionItem.h rather than adding a new code, and the route code has to fill sSourceFile. Tests should pin down the exact sErr text for a saver refusal, for a range with no pages in the document, and for a failure after two pages, with those files still present afterwards.